The file tests for the keyframes core do not build or run on Windows. They include unistd.h and call geteuid() to decide when permission-denied cases can be tested. On Windows that header does not exist, and permission bits do not stop folder writes anyway. The tests should compile everywhere and skip the permission cases wherever those bits cannot deny access.

There is also no test that the output folder refuses a child entry that is a link back to its parent. Without that check, outputs could replace the source files on any platform.

Two tests in this file currently guard their permission-denied rows with a direct ::geteuid() == 0 check. One is the failed-write test, which makes "box" read-only. The other is the read-error table. The reasoning behind the check is that root ignores permission bits. That check is POSIX-only, and it is the only reason the file includes unistd.h. On Windows the include fails to compile. Even if it compiled, setting owner_read | owner_exec on a folder would not stop writes there. Those rows would fail for the wrong reason.

The question these tests really ask is "can permission bits deny this process anything?" Root is one answer; Windows is another. Adding an #ifdef in each test would repeat the platform knowledge in two places. Instead I move it into the shared test support as testing::PermissionBitsApply(). It returns false on Windows and geteuid() != 0 elsewhere. The tests then skip when !PermissionBitsApply(). In the write table I rename needsNonRoot to needsPermissionBits so the field says what it depends on. The unistd.h include leaves this file and moves into the support source behind !_WIN32. The support code is also gaining other portability helpers, such as case-sensitivity probing and environment setting, and this fits alongside them.

I also want coverage for a case that depends on how each system identifies folders: a child named "New" that is a directory symlink back to the parent itself. If identity comparison goes wrong on one platform, the output folder and the source folder would be the same, and outputs would overwrite sources. The test creates the link with an error_code overload. Creating symlinks can fail without privileges, especially on Windows, so the test skips with the reason instead of failing.

The test also opens a plain "Real" child first. This pins down that an ordinary child is accepted, so the refusal is not a blanket one. Then OutputFolder::OpenChild(parent, "New") must throw with ErrorCode::PathAccess and the description "the output folder New is the source folder". The exact text matters because users see it. Whether OpenChild already detects this on every platform still needs a look at its implementation; the test will tell.